The unit tests for the shell launcher repeat checks that other tests already make. Mail addresses, web addresses and documents are covered by the Linux shell's tests, and following a real process is covered there too. The duplicates make the suite longer and more brittle: when behaviour changes, several places must be edited for one fact. I want the launcher tests trimmed to what only they can show. For each operation, that means the verb and show style it passes to the shell. For extended launches, it means that the handles are released. Each test should say briefly where the dropped checks now live.

Today EachOperationMakesItsShellCall drives seven operations. Among them are LaunchEmail, LaunchURL and LaunchDocument, and the test compares every recorded ShellCall. The mailto and URL calls carry no verb and use show style 10. The document call uses "Open" with extended launch set. According to the plan, these three already reach the opener in LinuxShell32Test, which sees no verbs or show styles, so repeating them here adds nothing. The remaining four differ in what this test can observe: explore with 10, open on a folder with 3, print with 0, and Open on a program with arguments, a start directory and style 1. I keep those, and I add a short comment pointing to the other test.

ExtendedLaunchIsKeptUntilTheNextOperationOrTheEnd also checks StillExecuting before, during and after a launch. It checks LastInstance equal to 42, a nonzero process, and shell.Finish ending execution. Following a real process belongs with the Linux shell's tests. The part unique to this fake is handle release, and I keep all of it. LaunchDocument must close the first handle and LaunchURL the second. Afterwards LastInstance and LastProcess must both be zero. The block with a second clSellExecute object stays as it is. I still take first from LastProcess, because the closed-set check needs it.

I must be careful not to weaken coverage that nothing else provides. The process-following claim should be checked against the Linux shell tests before I drop StillExecuting here. Whether LastInstance's value is pinned elsewhere still needs a look. The comments should name where each dropped check now lives so the next reader does not re-add them. Other test files in the project are being trimmed the same way.